Two bots at a relay table do not reliably finish a tournament match. If the first deal reaches a table whose match has already started, it can sit in the queue unplayed, and everything after it waits behind it. Records can still be played after the match is over. The "opponent moved" notice also fires for records that are not moves, such as the begin, end-of-deal and result records. Asking for the next deal more than once triggers another deal. Matches should run to the end in every variant, both seats' results should mirror each other, and a client should be able to count its own moves and the opponent's.

At the moment `Receive` has three paths. An ending record ('a' or 'T') goes straight to `Play`. The first 'b' record sets `dealt_`, is queued, and raises `FirstDealArrived`. Any other record is played at once only when `game_` is set and `waiting_` is empty, and is queued otherwise. The queue is drained only in `StartMatch`. So if `game_` is already set when the first deal arrives, the deal is queued and never drained. From then on `waiting_` is never empty, so every later record is queued behind it and the table stalls. The drain loop in `StartMatch` also ignores `over_`, so records can be played after `End`.

I want one path for ordinary records. `Receive` handles the ending records first and plays them at once, even without a table, because leaving or the end of the game is news right away. Every other record is checked against `kMaxWaitingRecords`, queued, raises `FirstDealArrived` if it is the first 'b', and is then drained by a shared `PlayWaiting`. `StartMatch` calls the same helper. The loop stops when there is no game, when `over_` is set, or when the queue is empty, so order is always kept and nothing is played after the end. I could have kept the special cases and patched the first-deal path to play when `game_` is set, but a single queue-then-drain route is easier to reason about. It also keeps records in order when a relay splits or joins them. The limit now applies to every record but the ending ones, but with a game running the queue is drained straight away and should stay short. Records that arrive after `over_` pile up until `Reset` clears them. I still need to check that `End` behaves sensibly if the limit fires after the match has already ended.

`OpponentMoved` currently fires for every 'h' record. That includes begin, end-of-deal and result records, so a counter of opponent moves drifts. I will keep the framed record alive while I read the payload, then emit the signal only when `IsMove` recognises `kTake`, `kDiscard` or `kKnock`. For the local side I add a `MoveSent` signal. `SendMove` takes a flag, and only `ReportTake`, `ReportDiscard` and `ReportKnock` pass true. The default false keeps the other reports quiet, and the header comment should describe both signals.

`RequestNextDeal` sends "bnext" every time it is called, and each request makes the relay deal again. A guard flag, `next_deal_asked_`, makes it happen once per deal. The flag is cleared when a dealt record is accepted by `ReceiveDeal`, and also in `Reset`. Edge case: if `ReceiveDeal` rejects a deal, the flag stays set. That seems right, since a rejected deal should not invite another request.

Other parts have to move with this. The header needs the new signal, helper, default argument and member. `RelayConnection` probably needs attention too: it should set low delay once the socket is connected, and on close it should let an open socket flush what was written, so that a final result record is not lost. The bot's command line gains a tournament mode that drives this link.

Tests should pin down whole matches between two bots on tables of several variants. Both seats' results should mirror each other, every match should reach 100, and the club's standings should agree with the first seat's differences. A proxy that splits and joins records, with a zero tick interval so moves land close together, should change nothing. That last test is the one that exercises the queue ordering and the once-per-deal request.